Batch Filter is not usable today: command 39 only answers "Batch Filter is not available". Users want it to open its dialog, "VEXA Plugin - Batch Filter (1)". The feature should filter one source file once per filter scheme of a scheme data document, write each filtered copy to its own output folder beside the source, and write every step to a report. That lets one book be turned into several filtered deliverables without running each scheme by hand.

This header declares the filter, restore and batch-filter entry points. It also carries the batch globals as externs: vexa_bfCancelled, vexa_batchFilterDialog, and vexa_bfSchemeTypes, which holds 1 for classic, 2 for XPath and 3 for both. The batch run itself is growing into its own unit. It needs the cancel flag, the scheme-type choice, the remove-coloring settings (vexa_bfRemoveColoring, its string and its case flag) and the dialog ids. So those globals belong in a dedicated vexa_batch.h. This header should include it and stop declaring them itself. I'll leave a one-line pointer where the dialog externs were, so readers know where the ids went.

Duplicating the externs in both headers would risk the two copies drifting apart. Having the batch unit include this dialog header would pull dialog concerns into the engine. Including the new header here keeps existing callers compiling unchanged.

Batch Filter (1) is the first step. The second dialog, Batch Filter (2), runs nested inside Continue. It needs an opener that reports whether it actually ran, so I'm declaring vexa_OpenBatchFilterOptions(int prepareOnly). It returns 1 when the dialog ran, and its items stay readable until the dialog is closed. It returns 0 when the dialog resource is missing or when prepareOnly is set. The caller must read the options before closing the dialog.

The startup test should now expect command 39 to reach dialog 12, titled "VEXA Plugin - Batch Filter (1)". A dialog-level test should drive both dialogs up to the last question and check that the inputs persist for the session. The run itself should be tested separately against a report.